When a PDF job is redrawn through the printer's graphics driver, every glyph comes out as an outline. The redrawn document looks right, but its text can no longer be searched or copied. Because of this, redrawing is only opt-in, and most jobs never get the image, font and colour settings. I want redrawn PDFs to keep their text as real text wherever the fonts allow it. Where some text would still be lost, the caller should be able to ask for the job to be refused rather than drawn, so a backend can fall back to passing the PDF through unchanged.

Today rerender lets poppler paint each page with its Qt painter. Poppler's painter loads the embedded fonts from memory, so the driver has no font file to embed and receives only outlines. The header's own comment says this is why pass-through stays the default. The rendering side is moving to an output device of our own. Paths, clips and images still go to the paint device, but text goes to the driver's text call with its font, glyph indexes and characters. TrueType fonts can then be kept: the embedded program is handed over as bytes, and a font that is only named gets the installed TrueType font fontconfig finds for it. Type 1 and CFF fonts have no TrueType outlines to embed, and invisible text has no drawing path, so those cases still lose text. The header comment needs rewriting to say exactly this, including that soft masks show only what is more than half opaque.

Callers now need to know when text would be lost. I am adding a LostText choice to rerender, defaulting to Draw so existing callers behave as before. Stop means nothing is drawn and RerenderResult reports textWouldBeLost, with a reason in error. I prefer this to a separate pre-scan because the device already sees every text call and can abort the page through poppler's abort check. The backend then makes Auto its default, uses Stop, and falls back to pass-through. I am also adding driverSeconds and joinSeconds so the backend's timing line can separate driver and engine time from poppler's parsing.

Tests should redraw TrueType text from the Qt-made source, from a cairo-subset copy, and from an already-redrawn file. Each time the words must survive, and the fonts must be embedded subsets with ToUnicode and no Type 3. A Stop case with a Type 1 font should report textWouldBeLost.